When a failed file operation is reported, the resource message is formatted from C varargs whose count is unknown. If a message text uses more conversions or inserts than the caller passed, the formatter reads arguments that are not there. The formatter should know how many arguments were passed and write nothing for the missing ones.

Today _AddStaticMessage is a plain C-variadic static. It calls va_start after pszDstFile and hands the list to AddUserMessageList. Nothing tells the formatter how long that list is, so it trusts the resource text. A mismatch between the text and the call site then reads past the real arguments. The same pattern probably sits in other error paths, such as the stream's _Report, CVXFile::_RaiseError and the CTString FormatMessage forms, so I will treat them the same way.

I want the count without touching every call site. A variadic template that forwards sizeof...(Args) plus the arguments to a C-variadic worker keeps the callers' syntax. The worker, _AddStaticMessageArgs, starts va_start at nArgs and passes that count on to AddUserMessageList, which needs an overload that takes it. Adding a count parameter by hand was the other option, but it is easy to get wrong at call sites. One edge case is a call with no arguments, where the count is 0. A test should pin down that a message reading more inserts than were passed formats the missing ones as empty.